The print test for protocols whose words are longer than any line only times the print after it returns. If printing ever slips back to taking minutes, the test sits on the GUI thread until CTest's timeout kills the whole executable, and the failure says nothing useful. Such a hang should stop the run within seconds, with a message naming the test and the step that hung.

Today WordsLongerThanAnyLinePrintInSeconds starts a QElapsedTimer, calls kv::PrintStandard or PrintWithDefaultMargins, and then checks with EXPECT_LT that under 30000 ms passed. That check only runs once the print returns. If the layout loop stops ending, it never runs, and the test waits for CTest's timeout. The test could move the print to a worker thread with a deadline, but printing runs on the GUI thread in the programs, and the test should keep it there. That leaves a watcher on another thread. gtest cannot fail a test from another thread while the test's own thread is stuck, so the watcher has to print a "[  FAILED  ]" line and call std::_Exit(1).

I'll put a small RAII HangGuard in the shared test header. It has a mutex, a condition_variable, an ended_ flag and a watcher thread. The constructor reads the current test's suite and name and starts the watcher, which waits on the flag for `limit`. The destructor sets the flag, notifies and joins, so a guard that ends in time costs one short wait. The deadline counts from construction, so the guard must be scoped tightly around the print, and the ASSERT_EQ that returns early still runs the destructor. The header needs chrono, condition_variable, mutex and thread. The print test wraps only the print call in a 30-second guard and drops QElapsedTimer.